The gameplay HUD rebuilds its clock text and score text from scratch on every frame. It formats the remaining time into minutes and seconds and turns the score into a string, even though both change at most a few times per second. That is needless string work in the per-frame draw path. The HUD should only rebuild these texts when the displayed second or the score actually changes. What the player sees must stay exactly the same.

Right now drawHud calls clockText() and std::to_wstring(counters.getTotal()) every frame and passes the fresh strings to withShadow. clockText takes the ceiling of timeLeft, clamps it at 0, and formats minutes, a colon, and zero-padded seconds through a wostringstream. That is an allocation and a stream on every frame, for text that only changes once a second. The score text is rebuilt the same way even when the score hasn't moved.

I'll split the clamped whole-second computation out of clockText into its own const helper, shownSeconds(), so drawHud can compare the integer cheaply without formatting anything. I'll keep the last shown second and the last score as members, each with its cached wstring, and reformat only when the integer differs. Comparing the integers rather than timeLeft is what makes this pay off: timeLeft changes every frame, but the shown second does not. Both cached integers start at -1, which the clamped seconds and, probably, the score never take, so the first frame always fills the caches. Since drawHud writes these members, it must not be const; I still need to check its declaration in the header. clockText keeps its signature and output, so any other caller still works.

Edge cases to watch: after the clamp the clock sits at 0 and its cache stays valid, and the switch between BigFont and HugeFont still depends only on timeLeft, using the same cached score text. A test should check that the clock and score strings match the old output across second boundaries, at 0:00 and when time goes negative, and when the score changes within a single second.